When someone types an address containing ranges or sets into the URL box, such as [1-10] or {a,b}, the program queues it as a single download of that literal address. Users expect such a pattern to expand, giving one queued download for each address it stands for. Each of those downloads should be named and set up as if its address had been typed alone. A very large expansion should ask before adding everything. A malformed pattern should keep the dialog open and report the mistake rather than queue anything.

Right now DownloadTypedUrl fills a single UrlForm from the box text and runs the dialog. Once the dialog is accepted, it writes exactly one Item of type "_url" into the file list while holding the tree lock, then calls RunSaveCommand on that one item. Nothing in that path looks at bracket or brace syntax, so a typed range reaches the list as a single item with the literal pattern as its address.

My plan is to set form.rangesMakeItems so the dialog's rules know ranges are meant to expand. That way the dialog can refuse a bad pattern, or any expansion that yields an address it could not save, while it is still open. After the dialog returns, I expand with ExpandUrlGlob. If the glob expands, I ask UrlFormRules(state_.tree, names_).ItemForms to derive one form per address, so naming and local-file uniqueness come from the same rules a lone typed address goes through. I prefer that to copying the one form and swapping the URL, because copies would all share one local name. If the count is above kGlobUrlsToAskAbout, I show a yes/no question first, so UrlAdding now needs the message port. All the items go into the list under a single tree lock so the scheduler sees them together, and RunSaveCommand then runs for each one.

The tests should check several cases. A duplicate set like {a,a} gives a.zip and a(1).zip. Percent-encoded brackets and an IPv6 host stay a single item. A reversed range, a bad expanded port and an oversized expansion are each refused with their messages. The over-threshold question is honoured for both yes and no.